The Linux child-process code does not build in C++ on glibc. Stopping the child uses pidfd_open and pidfd_send_signal through <sys/pidfd.h>, but that header lacks C linkage, so the calls produce linker errors. Stopping must work the same as it does now: wait up to the timeout for the child to exit, kill it if it has not, then wait briefly before its directory is removed.

Today os_child_stop takes child_lock, reads child_process_handle, and opens a pidfd with pidfd_open if the pid is nonzero, then unlocks. After that, wait_for_pidfd polls the descriptor for POLLIN up to timeout_ms. If the child is still running, pidfd_send_signal sends SIGKILL, followed by a second wait of up to 1000 ms so the process is gone before its directory is removed. The trouble is that glibc's <sys/pidfd.h> declares these functions without C linkage, so a C++ build mangles the names and they do not resolve. I could wrap the include in extern "C", but that is fragile if glibc fixes the header later. Instead I plan to drop the header, include <sys/syscall.h>, and call syscall with SYS_pidfd_open and SYS_pidfd_send_signal through two small static helpers.

The raw syscall returns -1 on failure, as the wrapper does, so the existing pidfd >= 0 check still covers kernels without pidfd support. I cast the long result to int. Closing the pidfd and the no-pidfd fallback still need a check, but nothing there depends on the header. A test should build this file as C++ against glibc and confirm that a child which ignores the stop request is killed after the timeout.